When something goes wrong inside an event handler in the sales document window (a failed dataset operation, a bad client code, a PDF that cannot be generated), the error escapes through the Qt event loop. That path cannot carry errors, so the program can end abruptly and the user loses unsaved work. The same happens in the expenses and search windows. Every user-triggered or dataset-driven handler in these windows should report its failure to the user and leave the window open and usable. The address editor should open as a modal dialog that follows the project's usual handling.

TFDocVenta connects most of its behaviour straight to signals. The DatasetModel signals for the header call headerChanged and snapshot, and the line signals call ActiveSourceStateChange. The F4 and Ctrl+Delete shortcuts, the address, PDF and document buttons, the Ctrl+Return save shortcuts and the client-code editingFinished handler are wired the same way. Each of these reaches into datasets, pickers or file output, and any of them can throw. Once a signal has been emitted, the exception has no proper catcher, and unwinding through Qt's dispatch is undefined and usually fatal. The cause is the same everywhere: the handlers are not wrapped.

I want one wrapper used at the connection site instead of try/catch written into every handler. Adding try/catch inside headerChanged, generaPdf and the others would scatter the reporting logic. It would also miss the inline lambdas. The search picker already calls attempt around its navigation calls, which suggests the project has a shared place for turning a thrown error into a user message. I plan to put a small helper beside it in browse/Attempt.h. It comes in two forms: one takes any callable, and one takes an object and a member-function pointer, so that connections such as &TFDocVenta::eligeCliente keep their shape.

Argument forwarding is the delicate part. stateChanged carries a Dataset::State, and one handler uses it to call snapshot only when the state is Browse. The wrapper must pass that value through unchanged. Other lambdas take no parameters but are connected to stateChanged, and TFBusqueda connects toggled(bool) to member slots. Qt normally lets a slot take fewer arguments than the signal, so the wrapper has to keep that working. A naive variadic forwarder would pass every argument on and then fail to compile against the zero-argument lambdas. I need to check this against each signal's arity.

I am leaving some connections as they are on purpose. The lineState lambda only enables or disables the line buttons from isEditing and the row count, and connections to QWidget::close or QDialog::reject do nothing that can fail in our code. Wrapping them would add noise without protecting anything.

editaDireccion currently builds TFDirFac on the stack, sets OK from !contenidoFijo() and runs exec. I am switching it to the project's modal dialog wrapper, reached through -> for setOkEnabled. The dialog's arguments and the read-only rule stay the same, and the address editor now follows the project's usual modal-dialog handling. TFGastos opens the same TFDirFac dialog, so it needs the same treatment along with its own signal wrappers. TFBusqueda and TFBuscar have the same unguarded slot pattern and get the same treatment.

A test should connect a slot that throws to a signal, emit the signal, and check that the error is reported, control returns to the event loop, and the window is still there. A second test should emit stateChanged with Browse and with another state and confirm that snapshot runs only for Browse, which shows the argument gets through the wrapper. A third check is simply that the zero-argument lambdas on argument-carrying signals still compile and run. For the address dialog, the OK button should stay disabled when contenidoFijo() is true.